The test sources are not laid out the way the project's formatter lays them out. Long enum declarations run past the line limit, short methods are spread over several lines, and includes are out of order. I want the tests reformatted to match the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In the frame-allocation test, the `Entry` enum is built from `QUORL_GL_ENTRIES` and `QUORL_GL11_ENTRIES` through the `QUORL_ALLOC_INDEX` macro, and its declaration sits on one line that runs long. `TearDown`, which only calls `platform::reset_quit()`, is written as a three-line block. The formatter would wrap the enum body onto its own line and collapse the short `TearDown` into a single line. The companion demo-frame test has the same issues, plus an out-of-order `demo_setup.h` include and long initializer lists. The fix is to apply the formatter's layout rather than hand-tune the layout, so that a future run produces no churn.

Nothing changes semantically. The enumerators, `kEntries`, and the `g_calls` sizing stay the same, and so does the fixture's setup and teardown. The include reordering probably does not matter either, but the build still needs a quick check. The existing tests should pass unchanged, and no new test is needed.